In the test windows, the delay between asking for a tone and hearing it is too long and varies from play to play. Key presses are also timed when the program handles them, not when they happened. Both skew the reaction times the tests measure. Tone onset should be prompt and steady, and presses should carry their true times where the display server allows it.

Right now main() installs a factory that builds a QtSoundPlayer. The Qt player gives no control over the buffer, and the output can sleep between tones, so the delay from play() to sound is long and uneven. I am switching the factory to a PulseSoundPlayer, which also covers PipeWire's pulse server. It keeps one stream with a small buffer running silence between tones, so play() only writes the tone at the read position. I leave the factory interface alone. I only need to check that open() failing, with no server or only the placeholder sink, still reaches the user through the French error box.

For presses, I call setEventTimesOnClock(displayTimesOnClock()) at startup, so event times are used only when the display keeps them on our clock. The tests for pressTick need to pin down several cases. A 64-bit event time is cut to the tick, and an age exactly MaxEventAgeMs is trusted. An older event, one after now, a missing time, a display on another clock, or a fake clock should all fall back to now.